Typing in the entry boxes that has not been recorded yet is silently lost when the user picks another line, moves to the search box, lists all, lists all voting, or closes the window. Before anything drops it, the user should be asked whether to store it, discard it or go back. A licence update whose save fails must also leave boxes the user has cleared empty and in Add mode.

Today the licence test's failing-save step runs the update right after `showActive()`. Whatever member an earlier step loaded may still be in the boxes. Once commands ask "Save Changes?" before dropping typing, that state matters. A loaded member whose class the update changes could pop the question or be written back into the boxes, and either would break the count of three messages that the test relies on. So I make the starting state explicit: pick Adams with `clickRow(1)`, then press `Command4`, which probably clears the boxes. Adams is the member whose class the update changes.

Then I pin the outcome with `expectEmptyFormInAddMode()`: a failed save after OK must not reload a member the user cleared away. The second and third messages stay the "Trouble saving data!" notice and then "Licences Updated". The commands tests cover the question itself, for each command and each of Yes, No and Cancel.